When skarvel writes a PNG, an audio file or a preset, a failed or killed write can leave a partial or stray file behind. Today the PNG and audio writers each handle this separately, and the preset writer does not handle it at all. Every output should appear only once it is complete, and this should work the same way in all three writers.

Right now SavePng builds a temporary name from path, ".part" and getpid(), writes the PNG there, and renames it onto path. If the write or the rename fails, it removes the temporary file. WriteAudioFile repeats the same code, and the preset command writes straight to path. So the logic is copied in two places and missing in the third. A process that is killed between write and rename also leaves the ".part" file behind. The header comment on WriteAudioFile already promises "no partial file", and a killed write probably breaks that promise.

Rather than fix each writer on its own, I am moving this into one OutputFile helper with IsOpen, WritePath, Descriptor and Commit. SavePng then reads as: open, write to WritePath, commit, and otherwise report "cannot write '<path>'" as it does now. The unistd and cstdio includes are no longer needed here. The audio and preset writers change in the same way. Tests should check that a failed write leaves neither the target nor any leftover file, and that a successful write replaces an existing file.